The render command always has both coloured views, Terrain and Elevation, painted when it opens a project, but it only outputs one of them. That work is wasted. A planned thumbnail output also needs a single view drawn straight at a small size. Opening a map for a command should leave painting to that command, and the editor's own behaviour should stay as it is.

Right now openProjectMap hands the content to EditorSession::openProject, which loads the elements and then always calls repaintWholeMap, and that repaints both views. startMapFromInputs goes through openProjectMap whenever the map path is empty, so render and check pay for both full repaints before they draw anything themselves. I'll pass a drawViews flag down through startMapFromInputs and openProjectMap into openProject, and make the repaint depend on it. The flag defaults to true in the declarations, so the editor and the other callers keep today's behaviour without any edits. Render will pass false and then draw only the view it asked for, once. It may use the session's new reducedView when it needs the thumbnail size.

The picture-plus-map branch of startMapFromInputs takes the flag, but that path does not call openProjectMap. I still need to check whether it repaints both views on that path. A test should check that render output is unchanged for both views, for a project input and for a picture with a map. It should also check that an editor opened the usual way still shows painted views.